The CSR entry points trust memory they do not own. The kernels check the caller's offsets and row numbers once and then index by them, but another thread may rewrite those arrays in the meantime. A boolean mask passed as `rows` is quietly treated as row numbers. Any `n_cols` is accepted, however large. Masks and oversized column counts should be refused with clear errors, and the kernels should keep working from values that cannot change under them.

Right now `csr_args` turns `indptr`, `indices`, `data` and, when given, `rows` into vectors with `vector_arg`. Those can be views of the caller's buffers. `check_view` validates the offsets and rows, and later loops such as `each_entry` derive positions from them. If another thread writes the arrays between the check and the read, the loop bounds are no longer the ones that were checked. I'll have `vector_arg` give me our own copies of `indptr` and `rows` by passing `Cast::Safe` with the extra flag, which I take to mean copying. I won't copy `indices`: `each_entry` already checks every column number as it reads it, so copying the largest array buys nothing. `each_entry` will also read the end offset once rather than on every step.

`csr_indicator_columns` ignores the status from its second pass, trusting the first. With caller-owned indices that trust doesn't hold, so it should return the status. A boolean ndarray given as `rows` is rejected with a TypeError before the cast. `n_cols` above PY_SSIZE_T_MAX / 64 raises a ValueError, because each plan vector holds a few numbers per column. Separately, the structured sensitivity path should turn X into canonical CSR once, copying before `sum_duplicates` so the caller's matrix stays untouched. Tests should cover the mask TypeError, the `n_cols` limit message, and bad column numbers being reported from the second pass.